The sliding-window rule for which cached key/value positions a query sees is written twice: once in a standalone helper next to the rope code, and again inside attention. That invites drift. The attention kernels should be the single source of the rule.

Right now kv_sliding_view checks that k and v have equal size and that kv_dim is non-zero and divides that size. It then skips the first (positions − window) rows when sliding is on, window is above zero and positions exceeds window, and returns subspans of k and v. The attention code applies the same condition through first_visible: a row ending at `end` starts at end − window under the same guards, otherwise at 0. Attention is being split so the one-row path and the prompt blocks share helpers, with first_visible in the detail namespace. The standalone view would then be a second copy of the rule. Its shape checks duplicate what attention already enforces, so I drop it rather than rewrite it on top of first_visible.

Before deleting it I still need to check every caller and remove its declaration from the header; any caller should pass the full cache and let attention apply the window. Any unit test written directly against kv_sliding_view goes away. A test should still cover sliding-window attention at the boundary cases: window 0, positions equal to the window, and positions just past it. It should confirm that a decode row and the matching prompt row produce the same output.